The material-folder tests only build and pass on POSIX systems. They include sys/stat.h and call mkfifo. They create symbolic links unconditionally. They expect two files whose names differ only in letter case. They build expected messages from path::string(). On Windows, none of this holds: there are no FIFOs, making links may need rights the runner lacks, names are case-insensitive, and narrow path strings are not UTF-8. We want the same tests to compile and run meaningfully on Windows while still checking the same behaviour on Linux and macOS.

Today the material-folder tests assume POSIX throughout. OnlyFilesAndLinksAreCandidates makes a FIFO at S03.mov with ::mkfifo and asserts that it succeeds. ProblemsOfOneCutEach and LinksAreRefusedAndFilesMustLieInside call fs::create_symlink and fs::create_directory_symlink directly, so a failure throws. MissingFolderIsNoProblemButAFileIs compares the read error against tracks.string(). Each of these either fails to compile or fails at run time on Windows, and other test files share the same habits. So I want a small shared support header that makes special entries in one place.

For that header I want helpers that report failure as a reason string rather than throwing or asserting: make_link(target, link, is_directory) and make_fifo(path). An empty result means the entry exists. That lets each test choose how to react. Some tests are about links and can only skip, so they use GTEST_SKIP() with the reason. Others only use a link as one case among many, so they should go on running and adjust what they expect. A bool would lose the explanation for the skip, and throwing would force try blocks into every caller.

ProblemsOfOneCutEach is the delicate one. It expects "素材が複数あります(S01.png、s01.PNG)". On Windows s01.PNG and S01.png name the same file, so the second file() call would just overwrite it. There I create s01.JPG instead and expect "S01.png、s01.JPG". The test still checks duplicate detection across case and extension, which the earlier OneFilePerCutInAnyCase test suggests is intended. The link at S05.png is made with make_link, and I keep whether it succeeded. If it did, the expected problems include the "はリンクです" message as before. If it did not, S05.png never exists, so S05-C01 joins S03-C02 and S04-C01 in missing. The expected vectors become locals built up conditionally, keeping their order. materials stays empty in both branches.

In OnlyFilesAndLinksAreCandidates the FIFO is only there to show that a non-regular entry is not a candidate. Where make_fifo cannot work, S03 simply has no material, and the expected missing list of S02-C02 and S03-C01 is unchanged. So I discard the result with a void cast and a comment, and the assertion stays the same on both platforms. LinksAreRefusedAndFilesMustLieInside is about links, so the first directory link skips when it cannot be made. Once one link worked, the second, the via link to tracks, should work too, so I assert that its reason is empty rather than skipping halfway through the test.

For messages, the production code probably formats paths as UTF-8. Comparing against tracks.string() would differ on Windows wherever the temp path holds non-ASCII characters, and it is also the wrong encoding there. I switch to path_to_utf8 from qrn-base/paths.hpp. The sys/stat.h include goes away because nothing here needs it now.

The same pattern has to spread to the other test files: the wavio, voice_take, sound_asset and fcpxml tests. There, sf_open and fopen take path_to_utf8(...).c_str(), link tests skip with the helper's reason, and POSIX-only tests such as file-size limits or permission bits skip on _WIN32. On Linux the tests should pin down exactly what they did before: the same problems, missing lists and messages. On Windows they should exercise the case-insensitive duplicate and the no-link fallback.